The device-driver updater downloads each package archive (html_dd.zip) and unpacks it with no check that the bytes are the ones the server list describes. A corrupted or altered archive is installed as if it were good. Server lists should be able to carry a SHA-256 for a package, written as `SHA256=<64 hex>;` on that package's line. When a digest is present, an archive that does not match it must not be installed, and the other packages must be unaffected. A malformed digest field should fail only its own package. Lists without digests should keep working as they do today.

Today `InstallPackage` builds the archive URL and local path, creates the version folder, downloads the zip and unpacks it. Nothing compares the downloaded bytes with anything. The server list lines hold only the folder name, version and update-flag keys, so the server has no way to say what an archive should be. `RunOnce` walks the rows and calls `InstallPackage` for each one marked for a newer version. `DownloadHTML_DD` does the same for a single version. Neither path checks a digest.

The hash should be taken while the body arrives. The transfer already sees every chunk on its way to the file, so I give it an OpenSSL SHA-256 context and let `HttpDownloader::Download` return the lower-case hex through an optional out-parameter. That avoids reading a possibly large zip back from disk. The digest itself comes from the server list. The list is fetched once per run, and only when some row actually needs installing, so a run with nothing to do costs no extra request. `DownloadHTML_DD` has no row name, so it matches the list by folder name alone. If the list can't be had because we are offline or cancelled, the install goes ahead unchecked, the same as a list with no digest line.

Parsing has to be strict. The value must be exactly 64 hex characters followed by `;`. Upper-case hex is accepted and folded to lower case. Anything else is marked malformed rather than ignored, because a garbled digest should not quietly turn into an unchecked install. A malformed field fails its package before the folder lock, before mkdir, and before any download. It prints "<name>: the list's SHA256 field is malformed" and shows the usual "Download GUI failed" box. On a mismatch the message names both hashes and says "not installed", and nothing from that archive is unpacked.

In a run, a failed package records version 0 in the list file, like any other failed install, and the loop moves on. So one bad archive costs only its own row. That is what the tests need to show alongside the refusal itself.

For the tests I need a server folder I can change without disturbing the shared sample tree. `ServerFolder` copies the sample archives from the test server's `mavel/` folder into a named folder under the server root and writes its own server list there. `DigestLine` reuses `Line`: it drops the trailing newline and appends `SHA256=...;`. `Sha256` computes the expected hex with `EVP_Digest`, independently of the code under test, and `Archive` reads a served zip back so I can flip one byte.

The first test checks that a matching archive installs through `DownloadHTML_DD`. It then flips one byte in the middle of the archive, leaves the list unchanged, and expects "Failed". It pins the exact stderr text, including both hashes, and checks that neither index.html nor the zip remains. A run then repeats the check, and there the undigested FW_3_01 row must still install while the list file records FW_2_00 at 000000. The second test puts a short "12ab" digest on FW_2_00 and a correct one on FW_3_01. It expects the malformed message, no FW_2_00 folder at all, FW_3_01 installed, and no request to the server for the FW_2_00 archive. That last check pins that nothing is fetched before the digest field is judged.